The player window class carries all the menu and toolbar bookkeeping itself: building the menus and the toolbar, translating them, enabling and checking commands, filling the DirectShow filter menus, resetting menus between media, and reacting to menu selection. That makes an already large hub class harder to read and change, and the disc code reaches into these window internals too. Menu and toolbar handling should live in its own view class owned by the window, like the frame, video area and fullscreen already do. The menus and toolbar should behave exactly as they do now.

Today CPlayerDlg does its menu work through its own members. OpenMedia calls ResetMenus. That applies the command states for no open medium, with only the playlist flag set. It unchecks the external-audio-track and bookmark-editor entries, disables every popup in MediumPopups, resets the stream menus and puts the clipping button back to its FillScreen face. ShowOpenedFile calls ApplyCommandStates with the medium's kind. It then enables the jump-to-last-position menu item and toolbar button through SetMenuEnable and SetToolButtonState with Win32-style flags. After that it calls FillFilterMenus, which fills both the menu-bar and context copies of IDM_EXTRAS_DSFILTER and enables the menu-bar popup only when at least one filter was listed. The header also declares toolbar creation, button images, faces, BuildMenus, TranslateWindow, BuildRecentMenu, ConnectMenus and OnMenuSelect on the window. Together these are a whole cluster of menu and toolbar code sitting in the hub.

I'm moving this cluster into a WindowMenus member, windowMenus, exposed through Menus(), the same way the window already owns its frame and fullscreen views. The reset, command-state and filter-menu bodies leave this file along with the FilterList include. Callers go through windowMenus. ResetMenus no longer reads the playlist itself, so the caller passes playlist.Active(). That keeps the new class from needing a reference to the playlist helper and keeps the dependency narrow.

For single command toggles I'm dropping the MF_ENABLED/TBSTATE_ENABLED flag style and calling session.Commands().SetEnabled and SetChecked. The session already holds the command state and answers IsChecked. So a separate menu path and toolbar path just duplicate state, and going through the session means one source of truth. I could keep thin SetMenuEnable wrappers on the window, but that would leave the window as the menu owner in name, which is what I want to get away from.

The disc code needs matching edits. WindowDisc calls w.ResetMenus, w.ApplyCommandStates and w.FillFilterMenus, and toggles audio-track and chapter buttons with the old setters. In its EC_DVD_VALID_UOPS_CHANGE handler, button states come back as toolbar state values. Only TBSTATE_ENABLED maps to enabled there, and anything else becomes disabled. That matches the old enabled-or-indeterminate pair, but I should check that StatesForForbiddenOperations returns nothing else. The sound-track handlers in another file switch to the session setters too. WM_MENUSELECT forwards to windowMenus.OnMenuSelect. The header loses the menu and toolbar declarations along with the QAction and MediumKind forward declarations.

There are a few edge cases to keep. The menu-bar filter popup must stay enabled only when FillFilterList returns more than zero, while the context copy is filled unconditionally. The stream menus may still be null at reset time, so the check on menus.streams has to move along with the code. The order in OpenDvd stays as it is: menus reset before playlist.End(). That means the playlist flag is read before the playlist ends, which differs from OpenMedia and should stay that way. Also, the session's SetEnabled has to reach both the menu action and the toolbar button for a given id, the way the old two setters did. I still need to confirm that in the command registry.

A test should open a file and check that the jump-to-last-position command is enabled only when history has a remembered position. It should also check that the filter popup's enabled state follows the filter count. After a reset, the external-audio-track and bookmark-editor checks should be cleared, medium popups disabled and the clipping button's face restored. On a DVD, it should check that forbidden-operation changes enable and disable exactly the listed ids.